The shared-memory and TCP link tests each define an identical table struct and loop to check which error making a link gives. Keep that table-driven check in one place, usable by every link test, so the two copies can't drift apart. Each test must still be able to pass its own link options.

Today both MakeChecksProtocolModeAndName tests declare a local Case struct with a name, protocol, mode, link name and expected error. Each loops over its cases under SCOPED_TRACE, seeds the error with -99, calls make and compares. The loops differ only a little: the shmem one passes linkName.c_str() while the TCP one passes the std::string. Neither passes any options. The struct and loop belong in the shared fixture next to make, which already collects links for cleanup. I'm putting them there as a MakeCase struct and a method that takes the cases plus an options value, passing options through as make's last argument. That lets the TCP test supply kLocallyVisible and the shmem test pass 0.

The other option is a free helper or a macro. But make is a protected fixture member, so a protected method is the natural fit. I keep std::string for linkName so cases can build long names inline. I also keep the -99 seed so a make that never writes the error still fails. The tables themselves stay the same. I still need to check that make's overload accepts a std::string name and an options argument. Each trace should still name the failing case.